The trainer cannot tell how a trained net's output scale compares with the hand-crafted evaluation. I want a least-squares slope and correlation of net scores against hand-crafted scores over many positions. Then the net's scale can be checked and calibrated instead of guessed.

The trainer has no way to compare a net's evaluation scale with the hand-crafted score it is meant to replace. I want a small accumulator that takes pairs of (hand-crafted score, net score), keeps running sums, and fits a slope and Pearson correlation. Running sums beat storing every pair: memory stays constant, and per-thread accumulators can be merged. So the accumulator needs a merge, and merging two halves must give the same fit as feeding everything into one. Extreme hand-crafted scores, such as mate-like or lopsided positions, would dominate a least-squares fit. So pairs outside a window on the hand-crafted score are skipped. Scores up to ±900 must count, and 5000 must not. The exact bound still needs settling.

The test feeds a line with slope one half. Although x / 2 is exact for every x the test feeds, since each is a multiple of ten, it checks the slope within a small tolerance rather than exactly. It expects correlation near one, counts that the out-of-window pair is excluded from n, and checks that the merged halves reproduce the slope. An empty accumulator must return slope 0 instead of dividing by zero.